Internal "should never happen" failures, such as a missing source options object in TDestTableCreator, are thrown as EQuillmoorError, the same type used for real platform errors. Callers cannot tell programming mistakes from genuine runtime failures. These checks should raise a standard logic-error type instead.

In TDestTableCreator::Execute, a null FSource is a broken precondition and not an environmental failure. Today it throws EQuillmoorError, which means pulling in platform/UPlatformError.h only for that throw. The same pattern shows up in the dictionary, the conversion factory, the session clone, the logon form and the inline row index check. Each is a guard against misuse by our own code. Throwing std::logic_error says exactly that. It lets handlers that catch EQuillmoorError for real platform problems stop swallowing bugs. It also removes a needless dependency from these files. I keep every message text unchanged so logs still read the same.

In this file I swap the include for <stdexcept> and change the throw. The same edit goes into the other guarded sites. Any catch sites that expect EQuillmoorError from these paths probably need a look. A test should check that Execute with no source options throws std::logic_error and not EQuillmoorError, and that the message still reads "TDestTableCreator: no source options".